The status panel's power box shows only the battery gauge and its percentage. It gives no sign of whether the PC runs from mains power or from battery, or whether the battery is charging. Operators need those three states visible at a glance next to the gauge, so that a failing supply is seen during a show.

Right now the power group in StatusPanel puts batteryGauge_ at row 0, column 0 and batteryLabel_ beside it at row 0, column 1. Nothing else is in the grid. The main window is gaining a PC power timer that reads a sysfs-style power-supply folder, and the test fixture already looks up lamps by name through Status().LookOf. So the panel needs named LEDs it can expose. I'll build them with the existing Add helper, passing the power parent, a LED object name, a label object name and a caption. That gives "MainsLed" ("От сети"), "BatteryLed" ("Батарея") and "ChargeLed" ("Зарядка"), stacked in column 0 on rows 0–2.

The gauge and its percentage label then move to columns 1 and 2, each spanning the three rows, so they stay beside the lamps. A test should pin down that all three LED names resolve through LookOf. It should also check that each one changes look when the fake supply files report mains, battery, or charging.